In the Deblocker WorkedSegmentsInEveryForm test, the single-edge check builds its own 8×16 buffer by hand. That layout can drift from the plane the whole-plane form filters. Both forms should run on identical input, so their results can be compared fairly.

Right now the test fills `v` with the ten segment samples and runs DeblockPlaneV on it. It then constructs a fresh TestPlane `e(8, 16, 8)`, refills it with the same loop and calls DeblockHorizontalEdge8 with what is probably the edge row 8. The comment claims "the same buffer layout, edge between rows 7 and 8". That only holds if `v` really has those dimensions and `at()` has no offset. Whatever `v` holds outside the written rows, such as its size, stride or any border, is not reproduced in `e`. So the two forms may not be seeing the same samples, and the duplicated fill loop can fall out of sync.

I'd rather copy `v` into `e` than keep two constructions aligned by hand. The copy has to happen before DeblockPlaneV, because that call filters `v` in place. In terms of the whole buffer the edge then sits between rows 15 and 16, and the comment should say so. I still need to confirm that TestPlane's copy constructor deep-copies the pixels and points `e.plane` at its own storage rather than `v`'s. The test should pin that s0..s8 match across both forms.